When no MIDI note is sounding, the FluidSynth port still adds low-level noise of about one 16-bit step to the mix. Silence from an idle synthesiser should be exactly zero, so that the mix is truly silent and tests can check for zero samples instead of a dB threshold.

FluidSynthPort::Render currently calls fluid_synth_write_s16 directly into the interleaved output. FluidSynth's own 16-bit conversion applies dither, so even a synth with nothing playing produces ±1 LSB noise. That is why the mix test's Silent check tolerates anything under -80 dB. I'd rather fix the source than tolerate it. So I render with fluid_synth_write_float into a member scratch buffer, interleaved left at offset 0 and right at offset 1 with stride 2. Then I scale by 32767, clamp to the int16 range and round with lrint. Keeping the vector as a member avoids allocating on every call. Zero input then gives exact zero output.

The header needs <vector> and the scratch_ member, and the comment on Render should promise rounding without dither. The early-return memset path when there is no synth stays as it is. For tests, Silent should become a check that every sample in the range is 0, covering both channels.